When the receive log cannot be written, the program warns about it only once for its whole run. If a later job meets the same failure, nothing is reported, so the operator cannot tell that this job's records also went unlogged. The warning should come once in each job that meets the failure, not at every line. A job whose log writes fine should say nothing. Jobs must still run and send everything in every case. The fault test against the real program should pin this down across several jobs.

The fault test for an unwritable log makes RxDataLog.txt a folder before the program starts. Root may write any file, but not a folder. The test then runs two jobs, "a,b" and "c", and expects the device to receive "abc". It also expects "Cannot write the receive log RxDataLog.txt: Is a directory" exactly once in program-output.txt. That single expected occurrence across two failing jobs states the behaviour I want to change: the problem is raised once and then stays quiet for the rest of the run. The unit tests move to a model where the log state has a problem, what was raised and a count of times raised. A failed write is raised once within a job, and the next good write clears it. The end-to-end test has to say the same thing from the outside.

I want the test to run four jobs, each "COM1,a\r\nCOM1,b\r\n". Jobs 1, 3 and 4 meet a folder at RxDataLog.txt, and job 2 meets a writable path. That gives two things to check. A job that runs cleanly between two failing ones re-arms the warning. Two failing jobs in a row still each speak once. So the expected count becomes 3 and the device should read "abababab". Using the same two-line job every time keeps the "not at every line" part honest, because each failing job writes two records but should produce only one message.

The start-up needs care. The program probably writes a header to RxDataLog.txt when it starts. If the folder is already there, that start-up write meets the failure outside any job, and the count gets muddled. So I let the program start on a clean directory and poll until RxDataLog.txt exists, with the same 20-second limit the job waits use. Then I rename the file aside. After that, before each job, I remove RxDataLog.txt and recreate it as a folder when that job should fail. Removing a missing path is harmless. Removing an empty folder works. Removing the file that job 2 wrote is exactly what job 3 needs.

Each job's completion is still detected by TxData.txt emptying. This matters because the folder for the next job must not appear while the previous job is still writing. Otherwise the failure could cross a job boundary and the count would be 2 or 4 for the wrong reason.

The counting helper, Occurrences, is now local to this file. Other tests will want the same count, so I move it into a shared test support header and use it here with a using-declaration. CountRecords in the kill test does the same scan by hand, so it becomes a call to the shared helper, with a comment that ",1\r\n" marks records of the first pass. The file's opening comment needs updating to say "once in each job that meets it", and the test name should say the same.

What the test pins down: jobs still run and send everything whatever the log's state, and the program stops cleanly. The message appears once per failing job, not once overall and not once per line. A good job in between shows no message of its own and clears the state so that the next failure speaks again.